The note reader carries its own copy of the "decode like a browser" UTF-8 routine, where each maximal invalid subpart becomes one U+FFFD. A similar lossy decoder is probably used for paths elsewhere in the project. It also keeps a private blank-text check. Two copies of the decoder can drift apart, and its edge cases are tested in more than one place. Note text should be decoded exactly as the shared text utilities decode other bytes, with the leading byte order mark handling unchanged. The blank check should match the shared notion of "blank".

Today `decodeUtf8Text` optionally strips a leading EF BB BF. It then returns the bytes unchanged when `isValidUtf8` accepts them. Otherwise it runs an inline state machine. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes are needed, and E0, ED, F0 and F4 narrow the allowed range of the next byte. Any other lead byte becomes U+FFFD. A byte outside the expected range emits one replacement, and the loop steps back so that byte is read again as a new start. A sequence cut off at the end emits one final replacement. The same file also defines `isBlank` on top of its local `trimEndSpace`.

I want a single implementation, so I'm moving the state machine unchanged into the common text module as `lossyUtf8`, declared next to `isValidUtf8`. `decodeUtf8Text` then only handles the byte order mark and delegates the rest. I'm keeping the BOM step here rather than in the shared function on purpose. For paths and other text, a leading mark is ordinary text, and only note files treat it as a marker to drop. `isBlank` moves to the common module as well, built on `trimSpace`. Because that trims both ends, emptiness should come out the same as with the end-only trim. I still need to check that `trimEndSpace` recognises the same Unicode white space as `trimSpace`, since callers in this file now get the shared definition. `trimEndSpace` stays here for its other uses.

The thorough decoder cases belong with the shared function. They cover valid two- and four-byte sequences, a stray FF, truncation at the end and in the middle, a breaking byte that restarts, overlong forms, a surrogate, code points beyond U+10FFFF, and lone continuation bytes. They should also show that a leading mark is kept. The note reader's test then only pins down BOM removal combined with one invalid byte, plus the fact that only a leading mark is dropped. The older decoder test elsewhere can go. `isBlank` needs cases for non-ASCII spaces such as U+00A0, U+3000 and U+FEFF.